The program has no theme of its own that outlasts a session. A theme chosen for the whole program through the settings dialog should be read back when the program starts and saved when it exits. Then users keep their look without setting it again every time.

Today Start() reads the picture folder and other settings, then calls UpdateCommands() and sets started_. WriteAllSettings() stores the window position, decrements showNew, and saves the main settings only if mainFile_ is not kept. Nothing loads or stores a program-wide theme. The settings dialog is meant to work on the active window's theme or on the program's, so the form needs to hold a programTheme_ that persists. I put the reading and writing of it in helpers that live with the other theme code, ReadProgramTheme and WriteProgramTheme, and not inline in these two functions.

ReadProgramTheme takes the same problems list the other start-up reads fill, so a bad theme file is reported quietly like the rest and does not pop a box before the frame shows. It has to run before UpdateCommands(), so that menu state sees the theme. On exit I write the theme through note(), like the other stores. I place it before the mainFile_.Kept() check, so the theme is written even when the main settings file is kept. Probably ApplyMainBackground also needs calling once the theme is read, and that still needs a look. A test should save a theme, restart, and check that programTheme() matches. It should also check that an unreadable theme shows up in problems and does not stop start-up.